The dev-item filter keeps the kinds to match as free strings. A misspelled or unknown kind can slip through and silently match nothing. Finds now carry a typed kind, so the filter should hold that same typed kind. Then matching compares like with like, and the words are checked once, where the options are parsed.

Today DevItemFilter stores `kinds` as a vector of std::string, with empty meaning every kind. DevCandidate is moving from a string kind to development::CandidateKind. The parsed DevCommandOptions is also getting a vector of CandidateKind for its kinds. If the filter stays string-based, every comparison has to turn the candidate's kind back into a word through kind_word. Typos would still only show up as empty results. So I'm changing the filter field to std::vector<development::CandidateKind> to match the options struct. Then the options can be copied straight across, and matching becomes plain enum equality.

The empty-vector rule stays the same, and so do search, older_than_days, min_size, sort and category. The code that builds and applies the filter probably needs a look: wherever kinds are copied from the options, and the match loop that compared strings. The words "build", "cache", "dependencies", "temporary", "worktree" and "repository" turn into enums in the parser through kind_from_word. That way an unknown word can be rejected there with a usage error. A test should check two things. First, a filter of one kind keeps only finds of that kind, and an empty filter keeps them all. Second, parsing an unknown --kind word gives an error.